Several card game views copy the same setup code. The Tractor view and the Uno view each define an identical local helper for the rounded status pills, with the same font and the same yellow-highlighted or translucent-dark stylesheet. Every card view (Tractor, Uno, Solitaire, Spider) also repeats the same few lines that wrap its content in the felt table and stretch it to fill the view edge to edge. Because of these copies, a tweak to the look of the chips or the table has to be made in several places, and the views can drift apart. The wanted outcome is that they share one definition and look and behave exactly as they do now.

In the Tractor view, an anonymous-namespace function called chip builds each of the four status labels: trumpChip, teamChip, opponentChip and roundChip. It creates a plain-text, centred QLabel with withEmojiFallback(AppFonts::font(14, 900)). It applies one of two stylesheets: dark text on #FACC15 with a dark border when highlighted, otherwise white text on a translucent slate background with a faint white border. Both variants use a 14px radius and 4px 14px padding. The Uno view has a function named badge with a byte-for-byte identical body. In each constructor, a CardTable3D is created from the content widget with two argb colours, and a zero-margin QVBoxLayout is attached to the view to hold it. That block appears in all four card views, with only the colours changing.

I plan to give CardTable3D two static helpers. The first is badge(parent, name, highlighted), which returns the label. The second is fill(owner, content, top, bottom), which builds the table, installs the zero-margin layout on owner and returns the table. Solitaire and Spider keep a table_ pointer, so they can take the return value. Tractor and Uno can ignore it. fill can take raw ARGB integers and do the ColorShading::argb conversion internally, so callers pass just the hex values. The other options would be a shared free-function header for the chip, or a CardTable3D subclass that adds itself to a layout. I prefer putting both helpers on the table class, because every view that needs these pills already includes card_table_3d.h, and it avoids adding a header only for a style helper. Putting the layout in a constructor side effect would hide the reparenting inside the constructor, where it is hard to see.

I need to be careful to move the stylesheet strings and font exactly as they are, so nothing changes visually. The object names have to stay the same, since tests or lookups probably find the labels by those names. fill has to keep the owner as the parent of the table and keep the layout margins at zero. Once the code moves, some now-unused includes can go, such as QVBoxLayout in the solitaire views. Whether Tractor and Uno still need it should be checked.

A test should construct each view and confirm that the chips and badges are found by object name with the expected stylesheet and font. It should also confirm that the view's layout holds a single CardTable3D with zero margins.